getViewVector returns the wrong direction for any view that is not axis-aligned. It reads the inverse matrix row-wise, while everything else in the camera reads it column by column, as OpenGL does. The view vector should be the eye's z axis in world coordinates, consistent with the pick-ray direction that convert2DTo3D returns.

Right now getViewVector takes elements 2, 6 and 10 of the flat inverse matrix. That is the third row. The conversions and applyGL treat the matrix column-major, and convert2DTo3D already builds its direction from elements 8, 9 and 10, the third column, with the same inverse and normalize. The two only agree when the third row and third column of the rotation part match, so for a general view direction getViewVector drifts away from the pick ray. I'll make getViewVector read elements 8, 9 and 10. Then convert2DTo3D can simply assign direction from getViewVector instead of duplicating the computation, which keeps one definition. The same value probably gets negated somewhere as "toward the viewer", and the header comment should say it points from the scene toward the viewer.

A non-invertible matrix still falls back through inverseOrIdentity. A test should rotate the camera off-axis and check two things. First, that getViewVector equals the direction convert2DTo3D returns. Second, that it matches the eye's z axis, for example against the depth order of converted points.